The test client keeps seven kinds of versioned requests: inventory transfer, crafting, travel, interaction, trade, talent selection and gameplay event. Each one is stored as its own trio of data, version counter and "sending" flag, with its own near-identical send method and its own long call when the input is built. This makes adding a new kind of request a copy-paste job where a wrong field is easy to slip in. I want the requests to share one representation and one path for asking and carrying, with the wire behaviour unchanged.

Today the client object holds, for every request kind, a data member, a uint16_t version and a bool flag: action, transferVersion and sendingAction for transfers; craft, craftVersion and sendingCraft; and so on through gameplayEvent. Each send method stores the data, increments that kind's version, raises its flag and sets sendingInput. When an input is built, a generic lambda named carry receives the flag, the slot in input.versionnedActions, the data and the version as four separate arguments. If the flag is set, it marks hasVersionnedActions and copies the data and version into the slot. The scheme works, but each kind repeats it by hand, and the three names per kind don't even line up: action with sendingAction, interactionRequest with interactionVersion.

The fix is to pull the three fields into a small templated struct, Request, holding data, version and sending. One function, ask, takes a pointer to a Request and the new data and does what every send method did by hand. The public send methods stay as one-line wrappers, so callers keep their names. carry then takes the Request itself plus the slot pointer, which removes the chance of pairing one kind's flag with another kind's version. I considered a table of requests or a variadic helper over all seven, but the slots in versionnedActions are separate named members with different types. Seven explicit carry calls read more plainly and still leave one place per kind to edit.

One detail in ask: if Data were deduced from both the pointer and the data argument, calls like sendInteraction with a uint16_t, or sendTalentSelection with a freshly built TalentLineSelectionAction, could fail to deduce or conflict on a conversion. Wrapping the second parameter in std::type_identity_t means Data is deduced only from the Request pointer. That needs the type_traits include and a C++20 standard, which I should confirm the build uses.

Edge cases. Interaction's data starts at 0xfc00u, meaning none. With Request as an aggregate whose first member is data, writing Request<uint16_t> interaction{ 0xfc00u } keeps that default while version and sending take their member defaults. stopTravel must clear only travel.sending and leave the version alone, as it does now, so a later sendTravel still moves to a fresh version. The versions stay uint16_t, so their wrap-around behaviour doesn't change. sendingInput is still raised by every ask, and nothing here ever lowers a request's flag except stopTravel, same as before.

The old member names go away: action, transferVersion, sendingAction and the rest. Any other code in this file that reads them, for example to inspect the last transfer or to test a sending flag, needs a look and has to move to transfer.data, transfer.version, transfer.sending and the like. The member that was called action becomes transfer, so that one is easy to miss. Assigning request.data and request.version into each slot relies on the slot types matching; they did before, so nothing new should arise there.

A test should pin down the wire behaviour. Each send bumps only its own kind's version. Consecutive inputs after one ask carry the same version and data, so the island applies the request once. After stopTravel, travel no longer rides on inputs while other requests still do. hasVersionnedActions is set exactly when at least one request is sending. And the interaction slot is never filled before sendInteraction is called.